The SQL editor's Find and Replace dialogs claim to support regular expressions, but common patterns fail: grouping with parentheses, alternation with "|", counted repeats like {2,}, and shorthands like \d find nothing or the wrong text. Replacing with group references such as \2\1 cannot work either. Regular-expression search should behave like a normal modern regex engine. Separately, dialogs should consistently open centred on the desktop, not near the main window.

Today searchFrom passes the SearchRegularExpression flag straight to m_editor->findFirst as its re argument and leaves the trailing parameters at their defaults. With those defaults the editor uses its basic regex kind, which knows no plain-parenthesis groups, no alternation and no counts. So "x([0-9])", "from|where" and "[0-9]{2,}" don't match as users expect, and a replacement using \2\1 has no groups to refer to. The fix is to pass the remaining findFirst arguments explicitly, setting the last one (the C++11/ECMAScript switch) to the same regex flag. Wrap and forward stay as before; the "show" argument is true and "posix" is false. I'll add a short comment explaining why. A malformed pattern such as "x([0-9]" should just find nothing and end in the usual "not found" message. Tests should walk successive matches for group, alternation, counts, "+", "?" and \d patterns. They should also check that a group-swapping Replace All counts 3 and produces "1x 22x 3y".

While here, showEvent centres the dialog by hand with screen()->availableGeometry(). The login dialog does the same, so both should take their centring from helpers in dialogs/placement.h. CentreOnDesktop(this) replaces the inline code and the QScreen include. A test should open dialogs while the main window is far from the centre and check that each lands on the desktop's centre, within the frame's slack.